Today mailbox and settings changes only reach disk when the program closes normally. If it is killed or ends on a signal, recent work can be lost. Changes should be written as the program goes, at moments when the mailboxes are not in use by a running POP3 operation.

MainWindowControl builds the hooks for MailCheckCommands, such as shuttingDown, lockedLook and navigationChanged, but the application has no way to learn when an operation has ended. Yet that is exactly when the mailboxes belong to the interface thread again and a save is safe. MailCheckCommands::SetBusy(false) is the natural single point, so I report the end there and relay it through MainWindowControl to a public operationEnded callback that the app wires to its autosave. The relay checks that the callback is set, because the hooks are built in the constructor, before the app assigns it. The settings being saved also need the find window's placement. CloseFind already copies it, but only as the window closes, so I add a const CopyFindPlacement that copies it whenever findWindow_ exists.

Settings::Save now takes an error out-parameter, so the shutdown saveSettings hook in tests changes signature. A test should pin down that the end is reported exactly once, after a removal, with the mailbox already at its final count. That is the moment its file would be written.